In the deadlines listing, the deadline's own description should always appear under a predictable field name, the same way the type, client, responsible and other columns already do. Today it depends on how the database names an unaliased column, so reports or code that look it up by name may miss it.

dteScadenze::ApplyFilter builds its SELECT by prefixing a column list to fromWhere(). Every derived column there has an explicit name: TS.Descrizione is TIPO, the client is CLIENTE, and the surnames are [RESPONSABILE], [ESEGUITA_DA] and [VERIFICATA_DA]. S.Descrizione is the one exception. Its result name is left to the driver, which may return a different casing, or possibly a qualified name, and another column in the same query also reads a Descrizione field. Anything that fetches the field by name, such as a report layout or a test, probably expects DESCRIZIONE and may find nothing.

The simplest fix is to alias it as [DESCRIZIONE], which matches the bracketed uppercase style of the surname aliases. That is better than changing each consumer to guess the driver's name. S.Data, S.Eseguita_Il and S.Verificata_Il remain unaliased. They are not ambiguous, but whoever reads them should still be checked. The other ApplyFilter variants, such as dteScadenzeCliente, still need a look to see whether they select the same field without an alias. A test should read the DESCRIZIONE field from the dteScadenze result and confirm it holds the deadline's text and not the type's.